The "Dorvik.light" title is written out by hand in several places: the main window title, the application's name, and two private copies of a plain OK-only message box in the About and Comment dialogs. I want one source for the title and one shared plain message box. Then captions cannot drift apart and the duplicate helpers go away.

Today QtUserPrompts::Message builds a QMessageBox whose caption falls back to QApplication::applicationDisplayName() when the caption is empty. That only works because main sets the display name to "Dorvik.light". AboutUnit and Commentunit each define their own file-local ShowPlainMessage, and each hard-codes the same literal. TInfoFileForm hard-codes it again for its window title. I'll declare an ApplicationTitle constant in the header and use it everywhere: in setApplicationName, in setWindowTitle, and as the default caption. I'll move ShowPlainMessage into this file with defaults of NoIcon and an empty caption. Message can then delegate to it.

Using the constant instead of the application's display name means the caption no longer depends on main having run. That matters in tests, which create forms without main's setup. So I can drop setApplicationDisplayName and the QApplication include. The behaviour to keep is that an empty caption still falls back to the title. The two dialog test files duplicate ScopedLanguage, MessageCatcher and PrintTo, so those move into shared test helpers. The tests should check that the caught box's title is "Dorvik.light" and that its only button is OK.